The ports listing shows each serial device's path, description, maker, serial number and USB ID. It does not show the USB adapter's latency timer. Many FTDI-style adapters ship with a 16 ms timer, so the tail of each reply sits in the adapter until the timer fires, and transfers become slow. Users have no way to see this from the tool.

The listing should show the latency timer for devices that report one. It should also give a plain hint, including the command to set the timer to 1 ms, whenever the timer is above 1 ms. On machines where no device reports a timer, the listing should look exactly as it does now.

Right now PortsCommand::report builds a TextTable with five columns: DEVICE, DESCRIPTION, MAKER, SERIAL NUMBER and USB ID. It fills one row per detected port and renders the table, and nothing about the adapter's timing appears. The detected port now carries a latencyTimerMs value, which is negative when the device has none. It also has a latencyHint() that is probably empty unless the timer exceeds 1 ms. So the report can decide everything from those two.

I want the column to appear only when at least one device has a timer, which I check with std::any_of over the detected list. Adding the column unconditionally would clutter the common case of built-in UARTs and change existing output for no reason. When the column is present, a device without a timer gets "-" and one with a timer gets "N ms". I collect the hints separately and print them after the table rather than inline, since a sentence would wreck the column widths. Hints come from device data, so they go through SafeText::escaped like the other fields. The port dialog can reuse the same latencyHint() beside the selected device, so the wording lives in one place and stays consistent.

The edge cases to cover are these. A list with only non-USB ports must contain neither "LATENCY" nor "latency". A mixed list needs the dash for the built-in port. An adapter already at 1 ms gets the value in the column but no hint. The summary() string is probably extended to mention the timer, and the test checks it for the 16 ms adapter.

The test builds PortNames from FakeSerialPortList with an empty assignments file. It pins the following:
- the plain listing without a latency column;
- the header ending "USB ID" then "LATENCY";
- the dash row for /dev/ttyS0;
- the 0403:6001 row with "16 ms";
- the hint line naming /dev/ttyUSB0 and the sysfs tee command for latency_timer;
- the absence of a hint for ttyUSB1;
- the exact summary text.